The truncation sweep's test of corrupted header counts leaves gaps. It says nothing about what the text output holds when a NaN column count is refused. It also skips several boundary counts: a column count of 3e9, zero rows, zero columns, and a whole number written with a decimal point such as "4.0". These are the places where refusing and accepting a count meet, and a regression there would go unnoticed. The test should cover each of them in every input format. It should also say plainly that unusable counts are refused after the header but before the factor prompt.

The test builds a table of column and row counts. Each row gives the expected exit status and console output, plus an optional text output. Today the comment on that optional field calls it the text output of a complete run, and every refused case leaves it empty. So for refused counts the test says nothing about what reaches the text output. The NaN column case is one of these, even though the header has already been processed when the refusal comes. I want the comment above the test to state the ordering: unusable counts are refused after the header, before the factor prompt. The field comment should then just say "the text output", because it is no longer tied to complete runs.

For the NaN/2 case I now expect status 1 with the columns message. I also expect a text output whose header reads ncols -9223372036854775808 and nrows 2, followed by the rest of the header. That matches how a NaN row count already shows up in the accepted "3","nan" case. The other refused cases stay at nullopt.

The new cases sit at the edges. "3e9" columns is larger than the existing "2147483648" and must still be refused with the columns message. "0" rows and "0" columns are exact zeros, and they must run to completion with status 0 and empty bodies. Until now only "0.5" rows and "-0.5" columns reached zero, through truncation. "4.0" with one row checks that a whole number written as a float is taken as 4 and that the row ends in a line break. This is the contrast to the "2.9" case, where the fractional count drops the line breaks.

This file no longer uses anything from grid_bytes.h, and the other test files drop the include as well. I'll remove it here and rely on run_case.h. I still need to check that run_output, rest and the helpers the loop calls all come from run_case.h or this file, so the test builds without that header.